Terrain is drawn with the full point-light shading on every visible tile, even where no point light comes anywhere near the ground. Most of the terrain is usually lit only by the sky, so the per-pixel light work is wasted on those tiles. The renderer should be able to tell, for each run of visible terrain tiles, whether any point light's sphere can reach it. Tiles out of reach can then be drawn with a cheaper sky-lit twin technique. Unreached tiles must look exactly the same as before, and the draw order and detail levels must not change.

Today TerrainTiles::Visible walks the tiles nearest first and applies the height band if one is given. For each tile it takes the Range from RangeOf, which is either the tile's own indices at level 0 or one of the coarse variants. A tile is merged into the previous range whenever its first index follows straight on from that range's end. Draw then issues one DrawRange per merged range. Nothing in a Range says anything about lights, so the caller has no way to split terrain by light reach.

I want Range to carry a lit flag, and Visible to take an optional list of light spheres in mesh units. The flag is true when some sphere reaches the tile's bounds. Neighbours may merge only when their flags match, because otherwise one merged run would mix lit and unlit tiles. If no lights are passed, everything is lit, which keeps the current merging for existing callers. Every place that builds a Range, namely the level-0 return in RangeOf and the coarse variants in BuildLevels, sets lit to true, and Visible overwrites it. The order and the levels are chosen exactly as before, since the lights feed only the flag. For the bounds I can reuse tile.low and tile.high even for coarse levels, because a coarse level's vertices are a subset of the tile's own.

The test itself is a sphere-against-box test: clamp the centre onto the box per axis, sum the squared gaps, and compare against the radius squared. The shader gets its distance from an approximate inverse square root, and pixel positions come from interpolation. A tight test could therefore mark a tile unlit while the shader still puts a sliver of light on its edge. That would show up as a visible seam when the sky-lit twin is drawn. So I widen the reach by a small relative margin and a small absolute margin, both 1e-3. That is enough to cover the rounding while staying small enough that a sphere clearly short of the box is still rejected. The comparison is written as not (squared >= reach²) so that a NaN on either side counts as reaching.

For the radius, zero or negative means the light reaches nothing. A NaN radius should count as reaching everything, because then we just draw the full shader, which is the conservative choice. Handling this with !(radius > 0) and then returning !(radius <= 0) gives both cases without an isnan call.

The caller needs the ranges first, so that it can pick a technique per run, and then needs to draw a sub-span. I therefore add a static DrawRanges over [first, last). Draw becomes Visible followed by DrawRanges, and TerrainMesh gets VisibleTiles and DrawTiles to pass things through. The technique selection itself belongs in the scene drawer, through a sky-lit twin table, and that still needs wiring there.

The tests should cover SphereReachesBox on a unit box. The cases are a sphere inside the box, a sphere past a face that is long enough, one just short by less than the margin (which must still reach), one short by more (which must not), a corner distance around √3, zero and negative radii, and NaN. On a flat 4×4 tile grid, Visible should give one range with everything lit when no lights are passed. A zero-range light should give one range with nothing lit. A light over one corner tile should light exactly that tile and split the result into two ranges. A light at the centre should light the four middle tiles, and the total triangle count should stay the same every time.